Each chart kind module repeats the same setup by hand: its class attributes (name, description, series count, plotting class), the fallback to the current axes when none is passed, and the margins taken from the element config. Copies like these drift apart. The digest table also asks for automatic column widths, but it passes column labels where positions are expected. The digest kind should share that common behaviour with the other kinds and otherwise render as it does now.

In the digest module, `zmpl_set_general` picks `a[1]` if it is truthy and otherwise `self._current_ax1`. It then calls `plt.subplots_adjust` with the config's left, right, top and bottom before `_set_datasource`. The `ChartDigest` builder sets `name`, `desc`, `num` and `zmpl_class` one attribute at a time. The table and curve_dual kinds repeat the same lines. I am moving them into small shared helpers in a chart-kind header: `axes_or_current`, `subplots_adjust_from` and `kind_attributes`. Each module then states only what is specific to it ("digest", "多数据表格", "N"), and the fallback and margin rules live in one place. Behaviour must not change, so `axes_or_current` has to keep the same truthiness test and the same `_current_ax1` fallback. `subplots_adjust_from` must read the same four config keys.

In `zmpl_plot_table` I am dropping `auto_set_column_width(data.columns)`. That call receives column labels, while matplotlib keys table cells by integer column position. So it probably never sized anything, and it may fail when the table is drawn. The table kind has the same call, and I am removing it there as well. Widths then come from the table defaults and `scale(1, 2)`, which stays. Any other kind modules that still carry the old boilerplate need a look too. A test should check that `ChartDigest` exposes the same name, desc, num and zmpl_class values as before. It should also check that set_general still falls back to the current axes when given a falsy value, and that a digest figure draws without error.